The page's Conditions field should accept several search conditions in one line, joined by '&' (for example "society=hive|herd & size>=big"). Today there is no such line form: each condition is read on its own, as each --where option is. The joined text should be read condition by condition exactly as --where options are, then checked together, so that one line can describe a full search. Blank text means no condition. A misspelt field, an impossible value or conditions that contradict each other should be reported with the same messages the command line gives. A stray '&' with nothing on one side should be refused with a clear message.

Right now read_expression trims the expression, works out the key, operator and value itself, and only then checks them. parse_condition handles one expression and then runs conflict_among over it. What I need is a way to read a whole joined text and get back either the list of conditions or a single error. I'm adding parse_conditions for that. It splits the text on '&', runs each piece through the same per-condition reading, and then calls conflict_among over the whole set, so an "iq>6 & iq<5" pair produces the same "no species has both…" message that two --where options would. While I'm in there I'll move the key/operator/value cutting out of read_expression into parts_of. The reading logic stays identical, but the page can then get at the parts of an expression without repeating the scan.

For splitting, conditions_in keeps an empty entry wherever nothing sits between two '&' or at either end. That lets "society=hive &", "& society=hive" and "a & & b" all be rejected with "a condition is missing before or after an '&'", which mirrors how listed_values treats a bare '|'. A text made only of blanks counts as having no conditions and is not an error. The separator only works if no field value contains '&' (or '|', for value lists). I'll put the joiner in a named constant and write a test that walks every value of every field and checks for both characters. That way a future value can't silently break the split.

The test has to cover a few things. A padded, two-condition text should parse into trimmed expressions, with the list value yielding two values and the ordered comparison recording its place. Empty and all-blank inputs should give nothing and no error. An unknown field, an out-of-range iq and a contradiction across non-adjacent conditions should each produce their exact message. Each of the three missing-condition shapes should be refused with the full text quoted.